Deleting from the file manager can go wrong in two ways. If a sub-folder is replaced by a link to another folder after it has been listed, a folder delete can follow that link and erase files outside the chosen tree, and it still reports success. Separately, when a folder holds a plain file whose name ends in "@" or "*" next to a link or executable of the same base name, a row can resolve to the wrong item. Every delete should remove exactly the item its row names, and a swapped folder should be left alone and reported as an error.

The folder delete seems to work from listings produced by running `ls` inside each folder and then acting on the names it gets back. Between that listing and the removal, the path can come to mean something else. If `tree/sub` is listed and then replaced by a link to `outside`, the later removal of `sub`'s contents follows the link and empties a folder the user never picked. The existing test `DeleteFolderRemovesTheTreeButNothingOutside` only covers a tree that stays still, so it cannot catch this.

Re-checking the path with a second `stat` before removing would only move the gap. What I want is to tie the path the shell finally acts on to the item the process already holds open. The helper `SameItemTest` does that. Given a shell-quoted path, a descriptor, and the device and inode, it produces a shell condition that holds only when the path still names that same item. On Linux it uses `test -ef` against `/proc/<pid>/fd/<fd>`; on macOS it compares `stat -f %d:%i` with the recorded pair. Because the test runs inside the shell that does the delete, no extra process is started on Linux; on macOS the `$(stat ...)` substitution still runs `stat`. The delete code still has to be wired to open each folder, record its identity and guard every removal with this condition. When the check fails, it should stop and surface an error instead of the usual success line.

To pin that down I put a shim `ls` first on `PATH`. It calls the real `ls` found through `QStandardPaths::findExecutable`, keeps its exit status, and if `pwd -P` is `tree/sub`, moves `sub` aside and puts a link to `outside` in its place. It has to be made executable, and `PATH` has to be restored right after `Choose(4)` so later tests are unaffected. The test first asserts that `tree/sub` really became a link, so a passing run cannot be a swap that never happened. It then checks that `a`, `b` and `deep/c` all still exist under `outside`. Exactly one message must appear; it must start with "Erreur numéro : " and must not be "Erreur numéro : 0". The terminal must keep its earlier text ("before") rather than print the success sentence.

The second problem is about names. `ls` listings that mark links with "@" and executables with "*" make "x@" the shown form of a link `x`, and a real plain file called "x@" looks identical. Stripping the trailing mark from every name, or keeping it everywhere, picks the wrong item for one of each pair. Each row has to carry the real name of its own item.

The test `TwinRowsEachDeleteTheirOwnItem` builds a link `x` to a target file, a plain `x@`, an executable `y` and a plain `y*`. It deletes them one at a time in a mixed order. Before each delete, it relists the folder and checks that the sorted first column equals the set still left. It clicks the row with `panestest::ClickRow` and asserts that `EditFieldElementChoisiSource` shows the folder plus exactly that name. After `Choose(3)`, it checks that the directory contents, including system entries, match what is left and that the row has gone. At the end the link's target must survive and no messages may have appeared.

This needs `browser/panestest.h` for `Column0` and `ClickRow`, and `QStandardPaths` for the shim. The quoting in the shim assumes temp paths contain no single quotes, which holds for the test's own directories.